The text handed to VAR_setup, such as "12:500mb:thick(...)" or a list like "a0,a1,...", goes by the name "spec" in the setup code, the tests, the fuzzer and the demo tools. "Spec" is vague and easy to confuse with other kinds of specification, and it does not match the parameter name var_str. The wish is for one clear name for the variable text everywhere it appears, so readers can see at once what is being passed around. Behaviour must not change.

Today VAR_setup takes var_str and copies it, or an empty string when it is null, into a local called spec. It then peels off an optional "fi:" file prefix and passes what is left to VAR_process. Callers use the same word: the Case struct in the parsing tests has a spec field, the grid calculation tests build a spec string for Table, cont_demo has search_file(spec, name), and the fuzzer loops over specs. I want a name that says this is the variable text. var_text fits beside var_str, and I prefer it to reusing var_str itself because the local gets reassigned after the "fi:" split and so is not the raw argument.

The change is a pure rename across all these sites. In the parse test file that means the Case member, the SCOPED_TRACE and VAR_setup calls in check, and the local string in the test of the sixty-slot and ten-context limits. Nothing about parsing should move. No new test is needed: the existing cases, including 70 entries capped at 60 slots, grad(z) in the last slot keeping flag 2, and the argument-count limits, should pass unchanged, and that confirms the rename is complete and consistent. I still need to search for leftover uses of "spec" meaning variable text, for example in comments, so the wording stays uniform.